The symbol database spends too much memory and too many allocations on per-function and per-scope records. Large images have huge numbers of functions, and each one gets its own heap allocation today. Per-function data should be pooled and compact, so that big images load with less overhead.

In this file, the container template holds its records in a private, hand-written scheme. The allocate() member grows a vector of unique_ptr<T[]> blocks, starting at 16 records and doubling up to 4096, and it tracks m_BlockSize and m_Used itself. The Dwarf2 database also needs exactly this kind of pooling for DwarfFuncData. Right now each function scope heap-allocates its own ext through a unique_ptr. Copying the block logic a second time would invite drift between the two copies, so I am moving it into a shared SymBlockStore<T> in symbols/SymBlockStore.h. Here, allocate() just forwards to m_Records. Its behaviour should stay the same: record addresses stay stable, and records are freed together when the store is destroyed.

Other code has to change to match. SymScope::ext becomes a raw pointer owned by the database. Function data then comes from m_FunctionData, and unit and namespace data are kept in m_ScopeData. The cu_data and func_data casts stop calling .get(). DwarfFuncData also narrows unit_scope and file_id to 32 bits. Those fields are initialised from kDwarfNoId, so I still need to check that the constant and the real ids fit in 32 bits. A test should fill past one block boundary and check that earlier pointers stay valid and that every id lookup still resolves.